The result of connecting to the database is handed back through shared state that callers must read at the right moment: why it failed, a read-only notice, whether the file is damaged, and whether a server wanted a password. A later connection attempt, or a mere test of server settings, overwrites or clears these. Code that tries a fallback connection has to remember the first reason before retrying. Each attempt should instead return its own complete outcome to the caller. That way messages, password prompts and backup-restore offers always describe the attempt they follow.

Today `ModConex::Conectar` returns only a bool. Everything else about the attempt sits in file-level variables: `motivoFallo`, `aviso`, `danado` and `faltaContrasena`. Callers read them through `MotivoFallo()`, `Aviso()`, `Danado()` and `FaltaContrasena()`. `Conectar` clears them all at the start. `Desconectar` clears `faltaContrasena` and `motivoFallo`. `AbrirServidor` writes `faltaContrasena` whenever the server refuses it, and that includes the settings dialog's test connection under `kPrueba`, which has nothing to do with the shared connection. The frbasedatos accept handler therefore has to copy `MotivoFallo()` into a local before it calls `Desconectar` and reconnects to the previous database. Startup code also has to read `Danado()` inside `ProtegerDatos` long after the attempt that set it. The cause of all this is that the outcome of one call lives in state shared by every call.

My plan is to make `Conectar` return a small value that carries everything: whether it connected, the reason on failure, the read-only notice on success, whether the connection is read-only, whether the file was refused as damaged, and whether a password was missing. An explicit bool conversion keeps `if (!ok)` working at call sites. For `AbrirServidor` I'll add an optional out-pointer for the password flag. Its default is null, so tests and `tritodex_mkdb` that call it with three arguments still compile. The test-connection loop in frbasedatos reads its own local flag instead of the global. I considered having `AbrirServidor` return the result struct as well, but it opens a named connection of the caller's choosing and is not a `Conectar`, so a plain flag fits better.

`motivoFallo` stays global. It is still needed for the message when a statement runs without a connection, and I'll add a comment saying so. The `soloLectura` enum also stays, because refused writes need to know why. `Fallo` keeps setting `motivoFallo` and closing the connection. It will also take a partly filled result, so one path can pass the damaged flag and another the password flag. A `Conectado(aviso)` helper builds the success result and sets `soloLectura` from the enum. The three read-only notices for the file become a `switch` over the enum with an explicit `No` case, so adding a new value later draws a compiler warning.

Edge cases need care. The damaged flag must be set only where it is set now. One place is the table listing failing with primary code 11 or 26. The other is `PRAGMA quick_check` not returning "ok". Other failures must return a result with the flag false. The password flag must come only from the `AbrirServidor` failure. Failures after the server opens, such as listing tables, leave it false. `AbrirServidor` must reset the flag to false when a pointer is given, because the test loop reuses its variable. The server path for a newer version returns early with its notice and marks the result read-only.

Callers need updating. frbasedatos uses `ok.motivo`, `vuelta.motivo` and `ok.aviso`. In principal's startup, `conectado` becomes mutable so the local-file fallback overwrites it. `ProtegerDatos` takes the damaged flag as a parameter, and that means its declaration in the header changes too. `ModBaseDatos::Conectar` is assigned to the result type in both places. It probably has to return that result rather than a bool, and that still needs a look, along with any tests or tools that call the removed accessors.

Tests should check several things. A damaged file should give `danado` true with a reason. A file missing tables should fail with `danado` false. A read-only file should connect with `soloLectura` true and the matching notice. A server refusing an empty password should report `faltaContrasena` both in the result and through `AbrirServidor`'s pointer, and a fresh call should reset it. A failed attempt followed by a successful one should not leak the first reason into the second result.